The call that turns the chosen folder item into a path in `ChooseFolderPath` is on one line that runs past the project's line-length limit. It should be wrapped so the file stays formatter-clean and readable, with no change in behaviour.

`ChooseFolderPath` runs the browse dialog through `entries.browse`. If an item is chosen, it reinterprets `entries.path_of` as a `PathFunction` and calls it with the item, `path.data()`, `kLongPathBuffer` and `GPFIDL_DEFAULT`, keeping the result in `has_path`. It then frees the item through `entries.free_item`, returns empty if there is no path, and trims the buffer with `wcslen`. That whole declaration and call sit on one line, which is probably past the column width the formatter enforces. Formatting passes will keep flagging it. Nearby long lines in other files, such as the `Header` helper and the `ShellChooseFolder` call, are being brought within the limit at the same time.

I break the line after the `=` and indent the call on its own line. That is the usual formatter style and keeps the argument list whole. I am not adding a named local for the cast function: the surrounding calls use the same inline-cast pattern, and this keeps the edit purely visual. The order still matters and stays as it is: the path is fetched before the item is freed. No test is needed beyond the existing folder-chooser checks still passing.